The window checks for subscriptions every minute. When the user has none, merely looking for them leaves a stray lock file in the settings folder next to the subscription list that does not exist. The app should write nothing to disk when it only reads and there is nothing to read. A user with no subscriptions should find the settings and store folders exactly as they left them. Saving, adding, updating and removing subscriptions should still be guarded against one another as they are now.

Every entry point in SubscriptionList builds a ListLock on the list path. That covers load, save, update, add and remove. Apart from the in-process mutex, the lock opens the path with ".lock" appended, using O_CREAT. So whenever the list's folder exists, even a plain load creates that lock file. The only early return is when the parent folder is missing. Because the scheduler probably loads the list on every periodic check, a user without subscriptions ends up with a lock file beside a list that was never written.

I will have ListLock take a second argument saying whether the caller changes the list. When it does not, and the list file does not exist, the constructor returns before opening anything, so no file is made. This happens after the mutex is taken, so the in-process guard still holds. load passes false, and save, update, add and remove pass true. Those four must always lock, because they write the list. Skipping the lock when the list is absent would let two writers race to create it. An alternative would be to open the lock file without O_CREAT for reads, but then a read could fail or behave differently depending on whether a lock file happened to remain from earlier. Checking for the list itself states the intent directly. One narrow window remains: a writer could create the list just after the existence check. A reader in that window would simply see no list or read the new one, which seems acceptable for a read.

The test should pin down the user-visible outcome. It starts a SubscriptionScheduler with an empty configuration, asks refreshDue, and expects no due refreshes. It then expects no files at all under either the config folder or the store folder.